Large sample buffers are mapped from the system on every allocation and unmapped on every release. When a convolution chain is rebuilt, every big block is unmapped and a new one of the same size is mapped and faulted in again. Each unmap interrupts every core the process runs on, and the fresh pages cost page faults. Released large blocks should be reused for later allocations of the same size, up to a bounded amount. Blocks handed out again must still read as zero. The mapped-bytes diagnostic should keep meaning "in use".

Today `SampleBuffer::allocate` splits on `kMappedBytes`. At or above it, the block is a fresh anonymous `mmap` of exactly `bytes` (header plus samples), which the code relies on to read as zero. Below it, the block comes from aligned `operator new[]` and is memset. `release` reads the `BlockHeader`, and for mapped blocks calls `munmap` with the stored size and subtracts it from `mappedBytes`. So every rebuild of a chain pays one munmap per big block on the old chain and one mmap plus page faults on the new chain, even when the sizes are identical. The munmap is the expensive part, since tearing down mappings interrupts every core the process runs on.

I want released mapped blocks to wait for the next request of the same size. The alternative the code suggests is to route big blocks back through the heap allocator. That is exactly what the header comment rejects: chains built on one thread and freed on another leave memory stuck in allocator arenas. A private pool keyed on size keeps the mapping approach and skips the kernel round trip. I key it on the page-rounded size, because `mmap` hands out whole pages anyway and two requests that differ by a few floats then share a bucket. The rounded size goes into the header, so `release` returns it to the right bucket and `munmap` gets a length that covers the full mapping.

The pool has to be bounded, or a peak load would stay resident forever. I'll cap the waiting bytes at 128 MiB; anything past that is unmapped as before. It's a map from size to a vector of pointers behind a mutex. That's fine because allocation and release never run on the audio thread. `release` is noexcept, so `give` must not throw. If pushing onto the vector fails, I report that the pool is full and the caller unmaps. The pool is heap-allocated once and never destroyed, because detached segment workers may release blocks after static destruction has begun.

Reused pages are no longer guaranteed zero, so a block taken from the pool must be memset before it is returned. It's enough to clear the `bytes` actually requested; the header overwrites its own part, and the slack up to the page boundary is never read. `mappedBytes` now counts page-rounded sizes. It is incremented whether the block came from the pool or from mmap, and decremented on release before handing the block back. The counter therefore still means "in use", and pooled blocks don't count. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a function-local static.

The header comment in SampleBuffer.h needs updating to describe the pool instead of "unmapped when released". The comment on `getMappedBytes` should say it counts whole pages and excludes pooled blocks. Callers that compare `getMappedBytes` against exact byte sums, such as benchmarks, probably need a look.

The test has to change where it expects the mapped-byte delta to equal header plus samples exactly. It should instead check that the delta is at least that and less than that plus 65536, which allows for any plausible page size. It must also pin down the new hazard: fill a block with a non-zero value, release it, allocate the same size again, and check every sample is zero. That reuse path only triggers for mapped sizes, but running it for every case costs nothing. The count should still return to its earlier value after release.